Start-up still spends time in fontconfig that it should not. Looking up where the system's configuration lives makes fontconfig load the whole system configuration and every font cache, only for the program to throw that away and use its own narrow configuration. The filter that keeps only drawing rules also lets through any conf.d file whose name starts with "70-", and some of those name font families rather than bitmap handling. Start-up should touch only the rules that decide how faces are drawn, and nothing more.

Today lookOnlyAtTheProgramsFaces builds an XML configuration listing the program's own font folders. It includes the system's drawing rules that drawingRules collects and the system cache directories. It parses that into a fresh FcConfig and makes it current. drawingRules finds conf.d by asking FcConfigFilename(nullptr) for the main file's path. With no configuration given, fontconfig probably falls back to its default one and initialises it first. That means reading the system's full configuration and loading every font cache, the very work the custom configuration exists to avoid. The result is then discarded once FcConfigSetCurrent installs the new one.

The fix I want is to ask for the filename through the configuration the program is about to fill. FcConfigGetFilename takes an explicit FcConfig, so I create the config before building the text and pass it to drawingRules. A fresh, empty config resolves the default file name without initialising the default configuration. I need to check that the fontconfig version the project builds against provides FcConfigGetFilename. It is newer than FcConfigFilename, so the minimum version in the build files may need raising. Creating the config earlier also means returning at once if FcConfigCreate fails. After that the pointer is known to be non-null, so the later null checks go away and FcConfigDestroy runs unconditionally. That keeps the existing behaviour of dropping the local reference after FcConfigSetCurrent takes its own.

Separately, drawsAnyFace accepts any name beginning with "70-". The comment means only the bitmap rules, but distributions and font packages can place other 70- files in conf.d, and those may be family tweaks the program never needs. So I narrow the list to 70-no-bitmaps, 70-yes-bitmaps and 70-force-bitmaps, and update the comment to name them. These stay prefixes, so variants whose names start with one of them still count. Any .conf name beginning with "70-" that matches none of these is now skipped. The .conf suffix check is unchanged.

An alternative would be to hardcode the conf.d path. I would rather not, because it differs between installations and the main file's name already carries that knowledge. Another option is calling FcConfigFilename after making a config current, but that reverses the required order: the rules must be known before the config is parsed.

Tests should pin drawsAnyFace. Names such as "70-no-bitmaps.conf", "70-yes-bitmaps.conf" and "70-force-bitmaps.conf" are accepted. Some other "70-" name ending in ".conf" is rejected, and a listed prefix without the .conf suffix is rejected too. Beyond that, a check that the rules list still finds the system's 10-, 11- and 90-synthetic files through the empty config would guard the path lookup. If practical, a check that the default configuration is not initialised during this step would confirm the start-up saving.